Choosing Exit from the menu, in the main window or in the array editor, currently makes the editor save its last array on the way out, as if the user had closed it normally. Exit should end the program at once and leave no saved array behind.

Right now both Exit menu items are connected to QApplication::quit, and Form1::closeEvent also calls qApp->quit(). QApplication::quit asks the windows to close, so the editor's close handling runs. That path returns to the main window and saves the array under "LostMas", which is what the existing closingReturnsAndSaves test expects. A deliberate Exit should skip all of that. I'll add a small shared helper next to centreOnScreen, declared with a comment on why it exists, that calls QCoreApplication::exit(0). That call only stops the event loop and asks no window to close. Form1's Exit action, Form1::closeEvent and Form2's exit action will all go through the helper, so the behaviour stays the same in every place.

Closing the editor window directly still saves, and that should stay. For the test, I'll show the editor, trigger "exit" from a zero-delay timer, and run QCoreApplication::exec. It should return 0. A three-second safety timer exits with code 1 if something hangs. The test then checks that no "LostMas" exists and that returnedToMain never fired.